The test sources don't follow one layout. In the time zone bias tests, the parameter list of the `INSTANTIATE_TEST_SUITE_P` call is aligned far to the right with one case per line. The `ScopedTimeZone` destructor packs its if/else branches onto single lines. Other test files break long calls differently again. This makes diffs noisy and reviews slower. These tests should be brought in line with the project's formatting so that running the formatter leaves them unchanged. No behaviour should change.

Right now the suite instantiation for `TimeZoneBiasTest` puts its first arguments on the macro line. It then lines up each `BiasCase` under `::testing::Values(`, one per line, with the "A zone without daylight time keeps its bias" comment inside that list. The `ScopedTimeZone` destructor writes `if (old_) ::setenv(...)` and `else ::unsetenv("TZ")` as one-liners before calling `::tzset()`. Neither form matches what the formatter produces. I suspect the column limit and the rules for short if statements were settled or changed, and these files were never reformatted to match.

The fix is to reformat, not to hand-tune. The instantiation becomes a broken macro call: `Cases, TimeZoneBiasTest` go on their own line, and the `BiasCase` values are packed two to a line where they fit. The comment stays directly above the Kolkata cases, so it still explains them. The destructor's branches go onto separate indented lines. I keep the braces off, as the formatter leaves them, so the only thing that changes is whitespace. The same pass touches the decimal parsing, command line and autostart test files: long `EXPECT_EQ` calls wrap, and `ScopedEnvironment` gets the same if/else split. I keep this file consistent with those.

The risk is accidentally altering a case. Every `BiasCase` must keep the same facts, flag and expected bias, and the count of nine cases must not change. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is what confirms the change.